Every print job tolv sends to the scheduler is titled just "tolv". On a queue shared by several forms you cannot tell the jobs apart. The title must name the form type and must never carry the job's content, because names and addresses on the form are other people's data.

The queue's saved settings are also ignored entirely, such as a tray or quality chosen with lpoptions. A queue set to duplex could put a second page on the back of pre-printed stationery.

Wanted: jobs go out one-sided, they respect the saved settings that do not move the page, and the title describes the form type.

Today the CUPS code has a fixed kJobTitle of "tolv". JobOptions only adds "print-scaling none" and the page's media. OpenDefaultDestination takes just the program directory and the writer. The Destination wrappers in this header, StoppableDestination and CupsDestination, only forward Device and HandOver. So nothing above them can ask which queue they print to or how to describe it. Nothing can keep a document either: the printer may want to refuse a page whose text has no font and keep it as ZOBAX.PDF instead of printing it.

For the title, I give OpenDefaultDestination a job_title parameter that defaults to "tolv", so existing callers keep working, and pass it on to FindDestination. CupsDestination gets set_job_title and a job_title_ member with the same default. This avoids a ninth constructor argument. The caller in main builds the title from the form type in the run trace, never from field contents. The comment on OpenDefaultDestination records that rule.

For options, I build JobOptions from the saved cups_dest_t as well as the media. I add "sides one-sided" and then copy the saved options, except those that would move, scale, rotate or crop the page, plus anything tolv sets itself (media, sides, scaling). I filter by a denylist rather than an allowlist, because trays and quality settings vary by driver and cannot be listed in advance. Names starting with "printer-" are queue state, not settings, so they are skipped too.

Both wrappers also need Describe, Queue and Keep. StoppableDestination forwards Describe and Queue to inner_. CupsDestination returns "queue " plus queue_ for Describe and queue_ for Queue. Both implement Keep through KeepAfterFailure with their own write_ and program_dir_. Queue lets main look up a per-queue correction and wrap the destination, and Describe feeds the check report. Other Destination implementations probably need the same overrides, which I still have to look at. Tests should pin that a saved "sides" or "fit-to-page" is dropped while a tray option survives, that the job carries the form-type title, and that Keep writes the document without printing it.